Two DXF tests that read files from another writer (the ezdxf fixtures for line types and for layer states) each begin with the same seven lines. They set up a recording host and a drawing, initialise it as a Kest drawing, open the fixture, and check that the read is complete and gives no message. This duplication makes each test harder to read, and a third such test would copy the same lines again. I want that shared "read a foreign file as the window's Open does" step said once, with each test left holding only what it checks.

Right now `FileOfAnotherWriterKeepsLinetypesColoursAndStyles` and `FileOfAnotherWriterKeepsLayerStates` each build their own `RecordingDrawingHost` and a `Drawing` over it. Each calls `InitKestDrawing`, resolves the fixture path through `testing::Fixture`, calls `OpenDXF`, and then expects `r.complete` to be true and `r.message` to be empty. Only the fixture name differs between them. After that setup, the tests use `d` and `fixture`. The first test asserts on entity counts, and the second compares layer states and probably writes the drawing out again using the fixture path.

I want a small helper struct that holds the host, the drawing and the fixture path. Its constructor takes the fixture name and does the init and read with both expectations. I'm choosing a struct over a gtest fixture class because the two tests sit in the `DxfKeeps` suite alongside tests that don't need this setup, and turning the suite into a `TEST_F` fixture would force it onto all of them. A free function that returns a `Drawing` won't work either. The drawing keeps a pointer to its host, so the host has to outlive it and stay at the same address. The object shouldn't be copied or moved, and that points to a struct that owns both and lives on the test's stack.

Member order matters. `host` has to be declared before `d`, so it is built first and the `&host` in `d`'s default member initialiser points at a live object. `fixture` gets set in the constructor's initialiser list before the body runs, and the body uses it. The constructor is explicit so that a bare string can't turn into one by accident. The expectations stay `EXPECT_*` and not `ASSERT_*`, because an assert can't return early from a constructor. A failed read will still be reported, and the test body's own `ASSERT_EQ` on the entity count will stop things there.

Inside each test I'll bind `Drawing& d` and `const std::string& fixture` to the members, so the rest of each body doesn't change. The tests themselves are the check: both should still pass with the same expectations, and a fixture that reads incompletely should still fail them.